Every scene's water is chosen only from its depth number, through a hidden mapping. A painter cannot say "this fish lives in a lagoon" or "this is offshore blue", and nearby depth values flip between unrelated waters. Painters need to name the kind of water directly. Anything drawn far off in the water should take on that water's actual colour, green or blue, rather than a fixed blue.

Today the header's paintWater takes only an area and a depth. In the implementation, a private enum and waterAt derive the kind from depth. Below 0.22 it is Shallow and above 0.5 it is Deep. Between those, it cycles through Deep, Coastal, Open and Shallow by lround(depth * 20) % 4. So a scene nudged from 0.35 to 0.4 can change water entirely, and a painter wanting coastal green has to guess a magic depth. I'll move the enum into the header as a public type with two new kinds, Blue for offshore and Lagoon for pale water, plus ByDepth. ByDepth is the default argument, so existing callers compile unchanged. ByDepth should probably keep the depth-derived choice. Depth stays a separate parameter that sets brightness.

Many callers now pick an explicit kind, some also retune their depth, and some paintReef calls get new depths. I also want waterBehind(p, at), which reads back the colour already painted at a point. Distant figures, like the diver cooled by water, can then match green or blue instead of a stock tint. I still need to check whether the painter's device can be read, since that depends on how the QPainter is set up. Tests should pin down that each kind renders distinctly and that ByDepth matches the old output. They should also check that waterBehind returns the painted colour inside the area.